On the Restore/Export page only one backup can be selected at a time. People who back up the same logger site again and again cannot see a site's readings across those visits: they have to open each backup's readings on its own and piece the history together in their heads. I want to select several backups in the list and use View Readings… to get one chart that joins them in the order they were taken, with each backup marked on the chart. Restore, export and delete should still work on exactly one backup. When several rows are selected they should be off, and if reached anyway they should say why.

Today the backup list is set to QAbstractItemView::SingleSelection. OnViewReadings takes m_listBackups->SelectedRow(), loads that one archive and hands it to CReadingsWindow::ShowForBackup together with the row's title. The readings window is built around one CVantrelArchive and one backup title, so the page and the window both assume a single backup. Nothing lets the user put several visits of a site side by side. That is the gap.

I will switch the list to ExtendedSelection so that Ctrl-click and Shift-click work. With one row selected, OnViewReadings keeps its current path. With more than one, it collects RowFile for each row, hands them to LoadSiteHistory, and opens the window through a new ShowForBackups entry point. The window has to stop owning a bare archive and work from a source that gives it a title and the profile series. The old constructor then just wraps a single backup in that source. I prefer this to a second window class, because one window keeps the chart, the export and the profile picker in one place. If the history fails to load, the prompt names the failing backup on a line of its own. If that file is gone, the list is refreshed, the same way a single load would handle it.

Enlarging the selection affects every command that assumed one row. Restore, Export and the menu's Delete must be disabled whenever more or fewer than one row is selected. I will hook itemSelectionChanged to a routine that re-enables them. Keys, double-click and menu triggers can still reach OnExport or OnRestore, so those handlers go through a single-row helper that prompts with a message such as "Several backups are selected. Select only the backup to export." The same wording is built from the verb, so restore and delete read alike. View Readings stays enabled, since it is the one command that now makes sense for many rows.

There are edge cases to cover. Selection order and name order are not backup order: "east" sorts before "west" by name, but west was taken first. The history has to be ordered by backup time, and the title should read from the earliest to the latest backup. Readings must be concatenated without double counting, and the window should report gaps and disagreements between backups. Each later backup gets a chart mark at the point where its readings start, and the tooltip near that mark names the backup and how many readings it holds. The screenshot tooling should probably get a shot of the multi-backup window as well.

The test builds two archives for one site, ten hourly readings each: east starting at hour 10, west at hour 0, with backup times set accordingly. It selects both by click and Ctrl-click and checks that exactly two rows are selected. Restore, Export and the Delete menu action must be disabled, and calling OnExport must show the several-backups prompt. Triggering View Readings… must open a window titled "Readings - west to east" with one entry in the profile picker and a chart of 20 readings titled "west to east: Profile 3". The chart must have one mark labelled "east" whose tooltip starts with "east\n10 readings", and the summary must say "from 2 backups; no gaps; no disagreements". Selecting a single row again must re-enable Restore and Delete.

The existing listing test also expects SingleSelection. It has to expect ExtendedSelection now, so that the new behaviour is pinned down there too.